The same routine for writing a name as a JSON string literal exists twice: once in the command-line job listing and once in the query output. One shared, consistent version is wanted, so job lists and query results escape names identically and later fixes happen in one place.

Today the command-line tool has its own `JsonString`, built on a switch that escapes quotes and backslashes. It writes any byte below 0x20 as a `\u00XX` escape and passes every other byte through. The query code holds a near copy that does the same with an if-chain. The CLI copy hands the plain `char` to `%04x`. The value is only ever below 0x20 there, so its output matches the query copy, but there is no reason to keep two versions.

I am moving the query version into the ASCII text header in `cubemill::platform`. I make it take a `string_view`, add `<cstdio>` for `snprintf`, and widen the header's description. That header already gathers small text helpers for names and values, which is why I put it there rather than in either caller. Both call sites then qualify the call and drop their local copies. The query file needs the include. Whether the CLI file already pulls the header in still needs a look. A test should pin down a few cases:
- An empty input gives `""`.
- Quotes and backslashes get a backslash in front.
- Control bytes become lowercase four-digit `\u` escapes.
- DEL (0x7f) and UTF-8 bytes pass through unchanged.